The interpreter still rejects several Squirrel constructs that real scripts use. `rawcall` fails with "rawcall is not supported". Function expressions cannot take an environment (`function[env]`). The `f(args) { key = value }` call initializer is not supported. `getinfos()` reports the placeholder name "unknown" for anonymous functions where it should report null. Scripts using these forms cannot run until they behave as in Squirrel.

Right now the K_RAWCALL case in the parser just errors out. Function expressions are built with the name "unknown", and lambdas get "@lambda". Nothing marks a function as anonymous, so `f_getinfos` can only return that placeholder string. For rawcall I want a native closure that the parser puts in as a literal at the `rawcall` token. It calls `call(vm, f, env, args...)` directly with no `_call` lookup. That needs a declaration in this header, `make_rawcall`, and I'll add a comment saying what it means. Lambdas also become "unknown" with the anonymous flag set.

For anonymity I'm adding a `bool anonymous` to `FuncProto` and keeping `name` set to "unknown". That way the existing code that formats names from `p->name`, such as traces, probably still works, and only `getinfos` has to check the flag and return null. The alternative, leaving `name` empty, would force a check at every place that reads the name.

Environments from `function[env]` and from `bindenv` are held through `weakref_of`. `bound_env` then dereferences them at call time and gives null once the environment is gone. Tests should cover four things. First, `rawcall` skips `_call` and rejects callees that aren't functions. Second, `getinfos().name` is null for anonymous functions. Third, `function[env]` binds `this`. Fourth, an initializer sets slots on the object the call returns.